The description of the load menu's folder search leaves two things unsaid. It does not say that a file whose name fails the save layer's name check is logged rather than silently dropped. It does not say why the rows are sorted. A maintainer could remove the sort or the logging without knowing what each is for.

Search returns the trimmed names of the folder's matching entries. It keeps only names that the save layer's name check accepts, sorts them with PlatNameLess, and caps the list at the table's room, logging when it has to cut. The comment explains why unacceptable names are dropped: they could be neither loaded nor deleted. It does not say that each refusal is logged, so a reader cannot tell why a file on disk has no row. I need to confirm in the implementation that every refused name really gets a log line, and add one if it does not, so the comment stays true.

The sort also looks optional, and the code suggests an easy shortcut: keep the folder search's own order. That order comes from the file system, and on most Linux file systems it has no order at all, so the rows would shuffle between runs. Sorting makes them come out the way a case-blind file search lists them. A test could pin down both points: a folder with a refused name produces a log entry and no row, and the same folder gives the same sorted rows whatever order the entries are created in.